The team sheet ignores the configured pay period. When the payroll period runs from the 26th to the 25th, the March sheet should cover 26 February to 25 March, the same days as the summary and the CSV export. Today it shows the calendar month, so the office sees different days on the sheet than on the payroll numbers. If the setting goes back to starting on the 1st, the open sheet should switch to 1–31 March right away. The main calendar stays on calendar months.

The summary window and the export already use the pay period from the book's pay settings. The test builds a period that starts on the 26th, crosses a year's end, and checks the payroll columns in CSV, the command line and the summary table. The team sheet, opened through the actionTeamSheet action, probably still works out its month from calendar boundaries and never reads the pay settings. So its days disagree with the payroll figures. I want SheetWindow to expose its range through month() and to take first and last from the pay period. It also has to react when storePaySettings changes the start day, so an open sheet updates without being reopened. That probably means connecting to whatever change notification the book sends after storing settings. I need to check that this signal exists and fires synchronously. The main calendar must not pick this up, because it keeps the calendar month.

For the test, I extend the existing summary-window case. After the summary I open the team sheet for March and pin first to 2015-02-26 and last to 2015-03-25. Then I store a start day of 1 with DefaultPresentStatuses and expect 2015-03-01 to 2015-03-31 on the same window. That second check covers the live update.